A tree search with many hits is slow to show and heavy on memory. The result copies every hit into a full file entry, with its own name and folder strings, up to the hit limit, before the pane can draw even its first screen. Search results should instead be read straight from the tree index. A result must stay valid after the index it came from is dropped. Rows must keep the same texts, paths, keys and order (folders first, then files, by name), and name and key lookups must keep working, so the list behaves exactly as before.

Today `FileListSource` treats a search result as a vector of entries. `RowCount` returns `search_->entries.size()`, `EntryAt` indexes into `entries`, and `CellText`, `KeyOfRow` and the `RowOfKey` map all go through `EntryAt`. So the list source is fine. The cost sits upstream: `SearchTree` must build a complete `FileEntry`, strings and all, for every hit it keeps, and that can be 100000 of them. Most of that work is wasted, because a pane shows a few dozen rows at a time.

I want the result to keep its hits as references into the index's records and to hold a reference to the index itself. It will answer `Size`, `Name`, `Folder`, `Record`, `IsFolder` and `Key` per row, and `MakeEntry` fills a `FileEntry` only when one is asked for. The source then takes cell texts straight from those accessors. Name and location come back as views. Date, type and size are formatted into a scratch string. The size column stays empty for folders. `KeyOfRow` asks the result for the key directly, and `RowOfKey` builds its map from `KeyOfRow`, so building the lookup never creates entries. `EntryAt` still has to return a pointer, since callers such as opening and context actions probably need it. I will keep one entry in the source, cached by row, and clear that cache in `RowsChanged`. I considered making all entries lazily and caching each one, but that just rebuilds the vector I am trying to remove.

The single cached entry brings a trap. A second `EntryAt` call for a different row must rebuild the entry, not hand back the stale one. The test pins this by asking for row 3 and then row 2. Every out-of-range row, both -1 and the row count, must give an empty text, a null entry, a zero key and an empty path. An unknown column must give an empty text. The result must also outlive the index, so the test drops the index right after searching and then reads every row.

`RowOfName` must keep finding only hits that lie directly in the root, and it must match names case-insensitively. "DOCS" finds row 0, the nested "deep.txt" is not found, and a name that exists only in the record is not found while a search is shown. Switching back with `SetState` must drop the search and bring back the record's seven rows.

Other code reads `entries` and has to move to the accessors. The tree index tests' `Paths` helper and their folder and key checks need updating. The pane benchmark currently fills `entries` by hand, so it will now build an index from items through the test constructor and search it. The tree index benchmark should measure what the pane actually pays: the search plus reading the first screen's cells and keys through a `FileListSource`. It should still report the pure scan separately.

The test itself builds a small index with two folders and four items, including "docs" in both folders. It checks the order: root "docs", then the nested "docs", then "a.TXT", then "deep.txt". For every row it checks name, location, date, type and size texts against the same formatters the source uses, plus the full path, the key (from `EntryKey` of folder and name) in both directions, and every field of the built entry.